Painting the parameter grid does more work than it needs to. Each name, value and group-header text builds fresh font metrics for its cell, and each header rebuilds its own bold font, so a long or fully expanded grid repeats the same measurements on every repaint. Cells with empty text still go through a pen change and a draw call. I want a repaint to measure each font once and to skip empty texts. The painted image must stay exactly the same, including where header text sits, because the grid's look is fixed and is compared pixel for pixel.

Today `TextAt` takes the top of the text cell, builds a `QFontMetricsF` from the painter's current font and adds its ascent to get the baseline. `TextTop` builds a second metrics object from `f.Font` to centre the cell: `(f.RowHeight - height) / 2`. `PaintRow` calls `TextTop` once per row, and `TextAt` twice, so every visible row builds three metrics objects. `PaintGroupHeader` copies `f.Font`, sets it bold, calls `TextTop(f)` and then `TextAt`, which measures the bold font again. None of these values change during a `Paint`, because the font and the row height come from the frame.

The fix is to measure once at the top of `Paint` and pass baselines down. I'll add a small value type that takes a font and a row height and holds the centred top and the baseline. I'll build one for `f.Font` and one for a bold copy made once per paint. `TextAt` then takes a baseline instead of a top and does no measuring. I could instead cache metrics on the painter object between paints. But the frame's font can change from one paint to the next, and invalidating a cache is more state than this needs. Computing the values per `Paint` keeps them correct by construction.

The detail that matters is the header's placement. Today its top is centred using the plain font's height, because `TextTop` reads `f.Font`. Its baseline then adds the bold font's ascent, because `TextAt` measures the painter's font after `setFont(bold)`. Centring by the bold font's own height would shift header text whenever bold and plain heights differ, and the output must not move. So the header baseline must be the plain top plus the bold ascent, written as `plain.top + (bold.baseline - bold.top)`. Rows use the plain baseline, which equals the old top plus the plain ascent, because `PaintRow` sets `f.Font` before drawing.

`PaintGroupHeader` then no longer needs the whole `Frame`. It only uses the row height, the bold font and the baseline, so I'll pass those and update its declaration in the header file along with `PaintRow`'s new baseline parameter. Both display styles in `Paint` call these functions and need the same arguments. Making the bold font in `Paint` also stops one font copy per visible header.

For empty text I'll return early from `TextAt`, before `setPen`. That skips the draw call for rows whose `DisplayValue` is empty and for unnamed groups. Drawing an empty string paints nothing, so pixels shouldn't change. The pen change is local to `TextAt`'s purpose: after it, `PaintRow` draws with `Box`, which presumably sets its own pen, and the header sets a pen for the chevron. I should check that `Box` really sets the pen rather than relying on the one left over from the text, because skipping `setPen` could otherwise change a later stroke's colour.

A test should render a grid in both display styles into the back image, with a mix of expanded and collapsed groups, read-only rows, a selected row, an empty value and an empty group name. It should compare the result pixel for pixel with the image the current code produces. It should also use a font whose bold and plain heights differ, so that the header baseline formula is really exercised, and at least one odd row height, so that the halving of `rowHeight - height` is checked at a fractional top.